The MCP `connect` tool only hands back an HTTP proxy URL, so programs that speak SOCKS5, or that read ALL_PROXY, cannot use the route. `connect` should also report the route as a SOCKS5 URL that resolves names at the exit. It should go both in its structured result as `socks_url` and in the human-readable text, and the tool description and output schema should say so.

Right now `Egress::connect` builds a JSON result with `proxy_url` from `s.ProxyURL()`, plus the session id, country, city, type, exit IP, balance and low-balance flag. Its text reads "Connected to …, exit IP …. Proxy: …". The session already serves SOCKS5 on the same local proxy, and I can get its address from `s.SocksURL()`. So I add a `socks_url` field next to `proxy_url` and rewrite the text so both are labelled: "HTTP proxy: … (SOCKS5: …)". Once there are two URLs, a bare "Proxy:" is ambiguous. I keep `proxy_url` unchanged so existing clients keep working. In the tool catalogue I put `socks_url` in the output schema's required list, describe it as socks5h for ALL_PROXY, and update the connect description to mention both URLs.

Separately, `Egress` and `fetchThrough` move from `std::stop_token` to the project's own `StopToken` from `common/stop_token.h`. This file only needs its constructor signature updated. A test should check that `connect` returns a non-empty `socks_url` with a socks5h scheme that points at the same local proxy as `proxy_url`. It should also check that the text mentions both URLs and that a low balance and a replaced route still appear.